When a settings file is saved and reloaded while a channel is on an arbitrary waveform, the drawn points are lost. On reload the panel falls back to Sine. Saving should keep the arbitrary points next to the settings, and loading should bring them back so the panel opens on them.

Today LoadSettings and SaveSettings on the document call the plain settings reader and writer and pass their FileResult through. Nothing carries the arbitrary points. On startup, InitialUpdate in the view therefore always maps an Arbitrary wave type to Sine, since there would be nothing to draw. I am switching the document to a panel-level load and save, LoadPanel and SavePanel, which write the points to a waveform file beside the settings file. The load reports whether the points actually came back. I keep that answer in a pointsRestored_ member and expose it through PointsRestored(), so the view can open on Arbitrary only in that case. I use a flag rather than inspecting channel state in the view, because the loader knows best whether the restore succeeded.

There are edge cases. A settings file can say Arbitrary while its waveform companion is missing or unreadable, and then the view should still fall back to Sine. The flag is reset on every load that gets past the state and language checks, because it is assigned before any failure message is shown. It starts false, so a document that never loaded anything also opens on Sine. Tests should check that saving and then loading an arbitrary panel restores its points and reports true. They should also check that a missing waveform file reports false and leaves the view on Sine. The header comment needs to mention the companion file.